The project reader still builds Qt DOM trees for the grid documents nested inside patchbays, and for the patchbay and notes sections around them. The element cap keeps oversized grid documents out, but a DOM node is heavy, so even a document within the cap costs more than it should. I want these readers to read from the project's own lighter XML tree instead. Every file should read exactly as it does today: same cells, styles, borders, spans, limits and refusals. The goal is to drop the QtXml DOM dependency and make parsing cheaper.

Today `readDocument` sizes the grid first. It computes `(rows + 1) * (cols + 1)` positions and caps the element count at `kMaxGridElementsPerPosition` times that number. It also never lets the cap exceed `kMaxGridDocumentElements`. It then asks `m_project.parseNested` to fill a `QDomDocument` from the trimmed text, and returns early if that fails. Otherwise it resets `m_gridDefault` and `m_steps` and walks the children of the `grid` element. It dispatches on tag name to the style, border and `cells` readers, and stops as soon as the project reports a refusal. `spend` adds up steps against `kMaxGridStepsPerDocument` and passes a node on to `m_project.spendGridSteps`, which probably uses it to report where the refusal happened.

The need is not a wrong result but the cost and the dependency. The comment above the cap says a large document "could cost gigabytes there", and that cost belongs to the DOM itself. Moving to the project's own tree changes what that comment should say. Once the tree is cheap, the cap matters mostly because a document far larger than its grid would only repeat itself, at a cost that grows with its size. I'll reword the comment to match.

I considered rewriting the grid reader on top of `QXmlStreamReader`. But `parseNested` already owns the element counting, and the patchbay reader relies on document order through a tree walk. `spend` and `processSpans` also take a node to point at. A streaming rewrite would touch all of that. The replacement tree mirrors the subset of the DOM API this file uses: `firstChildElement` with and without a name, `nextSiblingElement`, `tagName`, `attribute` with and without a default, `hasAttribute`, `isNull` and `toElement`. That makes the switch in this file a change of types only, and the reading logic stays exactly as it is. The anonymous `borderFrom` helper changes the same way.

The edge cases are the null semantics I'm relying on. A missing `grid` element must yield a null element whose `firstChildElement` is also null, so the loop simply does nothing. `attribute` must still return the given default, so `row` and `col` fall back to "0". Without a default it must return an empty string, so `toInt` gives 0 for borders. Name-filtered sibling iteration must skip elements with other tags, as `cell`, `style`, `h-border` and `v-border` expect. The notes reader also calls `text()`, so the new element needs the same text concatenation behaviour.

Other code changes with this. The grid reader header swaps its `QDomElement` include and every signature, including the private `spend` and the public `processSpans`. `parseNested` and `spendGridSteps` in the project reader need the new types, and that still needs a look. The patchbay reader can no longer use `attributes()` with a named node map, so it should iterate with a first/next attribute pair instead. The notes reader's loops and signatures switch too. The project's build files probably lose QtXml once nothing else includes it, which I need to confirm.

Tests should pin down that a representative grid document yields the same cells, default style, borders and hidden span segments as before. They should also check that a document over `maxElements` is still refused before any cell is read, and that the step limit still stops reading partway. Patchbay attribute parsing should see every attribute in order. Legacy side notes that read element text should produce identical strings.